Several broker tests freeze the primary application by sending SIGSTOP straight to its pid, and each site repeats the same raw kill call. This scatters process-control details through the test bodies and ties every test to the pid and signal mechanics. It also leaves the process handle unaware that its process has been stopped. Freezing a test application should be something the test's process handle does itself, returning whether it worked. The tests should then read as "stop the primary" rather than as signal plumbing, while the scenarios and expectations stay exactly as they are.

Five tests in this file freeze the primary the same way. They take primary->process().pid(), send it SIGSTOP with ::kill, and assert that the result is 0. The tests are ARegistrationWhosePrimaryEndsWhileAskedTakesItsPlace, the closing-under-a-stopped-primary case, AClosingEndsWithTheRegistrationItBeganIn, AClosingEndsAWriteWaitingForRoomInAStoppedPrimarysQueue, and the unregistration-waits-for-room test. Each then builds its scenario on the fact that the primary no longer answers: a secondary asks to register, a call waits, or the queue fills.

The problem is not a wrong result. The signal logic simply lives in the wrong place. The process object already owns the child, so it is the natural owner of "stop this child". Keeping the raw kill in the tests means the handle cannot record that its child is frozen. That record probably matters for teardown, since a stopped process may need SIGCONT before it can be terminated and reaped cleanly, and that still needs a look in the fixture.

I am giving the process wrapper a stop() method that returns a bool, and each test will use ASSERT_TRUE(primary->process().stop()). I could instead add a small helper inside the test fixture that wraps ::kill. That would tidy the call sites, but the process wrapper would still know nothing about the state. Putting the method on the process type keeps pid handling in one place and lets a matching continue or teardown path work from that state. Returning bool rather than an errno-style int fits how the tests use it: they only care whether the stop succeeded.

Outside this file, the process class needs the new method, and the method has to report failure, for example when the child has already exited. Any cleanup that kills or waits on the child should be checked for how it treats a stopped one. The tests themselves pin the behaviour down: after stop() the primary must really stop answering. Otherwise the assertions in these tests would fail, such as the one expecting BCE_FAIL from a closing call and the messages about the call or the write waiting for the stopped primary. The fixture must also still finish without hanging once a stopped primary is torn down.